Drawing a graph today paints the whole picture as one bitmap straight away, and it also keeps the canvas it was painted from. For a long session the time graph can be tens of thousands of pixels wide, so that bitmap takes a lot of memory. It is held for as long as the graph window is open and is built again for command-line PNG export. The graph window and the export should work from the drawn lines, and the full bitmap should exist only briefly, when a picture is saved.

Right now drawTimeGraph walks the session twice through walkTimeGraph. The first pass has no canvas and only measures the final x. The second pass draws onto a stack GraphCanvas sized finalX + 1. The result then gets both `drawing.bitmap = canvas.paint()` and a shared copy of the canvas. That paint is the costly part: every time graph gets a full bitmap up front whether anyone needs it or not. The segment graph does the same thing. Since the canvas is already kept, the bitmap is redundant. I'll return only the canvas from a renamed result, GraphSketch, produced by sketchTimeGraph. I'll build the canvas with make_shared, pass canvas.get() to the drawing pass, and move it into the result. Callers then paint only what they need: the window through its image widget's canvas, saving through a whole paint, and the CLI in bands of rows straight into libpng.

While I'm here, the measuring pass still calls frequencies.next for every segment even though it draws nothing. I'll move that call inside the `if (canvas)` branch so only the drawing pass computes frequency spans. frequencies is probably local to each walk, so skipping it in the measuring pass shouldn't shift the second pass, but I should confirm that before relying on it. Any ConversionError from next would still surface, because the drawing pass is also inside the try.

Every user of the old result has to move to canvas checks. That includes the graph window's bitmap, the save-picture enablement, the play cursor height and the CLI writer. A test should pin down that a sketched time graph has a canvas, scrollRange equal to the measured final x, and the expected caption. It should also check that painting it gives the same pixels as before, and that an error leaves no canvas and a non-empty error.